The rule for which session file a daemon serves when started without --session-file is written twice. The supervisor config applies it, and the client repeats it to explain why a started daemon exited early. If one copy changes and the other does not, the client reports on the wrong file.

Right now the rule is spelled out in two places. In build_config, when no session file is given, the default socket gets persistence::default_manifest_path() and a private state folder, and any other socket gets manifest_path_beside. The client has its own session_file_for, which repeats the default-vs-beside choice so it can ask the session file's lock why the daemon refused. Nothing ties these two copies together. I'll move the choice into the socket paths module as manifest_path_for, next to same_path and manifest_path_beside, and have both callers use it. That means the module now includes proto/socket_path.hpp and manifest_file.hpp, and the client no longer needs manifest_file.hpp.

build_config still needs its own same_path check, because private_state_folder only applies to the default socket. That part stays separate. A test should check that manifest_path_for returns the default manifest for the default socket and the beside path for any other socket. It should also include an equivalent spelling of the default socket, so that the same_path comparison is exercised and not just string equality.